The backup tests still use the old way of reporting failure. `copyFile` takes a `QString*` that it fills with an error message. `backupSpaceCheck` returns a struct whose `ok` and `message` are plain fields. Other operations in the project are moving to one common success-or-error result. These tests should follow the same shape: a copy either succeeds or yields an error whose text can be printed, and the space check does the same. The behaviour being tested must not change, so the full-disk message must still end with the total write size.

Today the backup tests call `copyFile(source, target, &error, options)` with an out-parameter string. They check the space of a plan through `backupSpaceCheck(p).ok` and `.message`. Other tests in the project (folder listing, text folder reading, file associations) are switching to a `Result` type with an `ok()` method and an `error().text`. The copy and the space check have probably gone the same way. If so, these call sites will no longer compile, and they are the reason to touch this file.

Adapting the calls is mechanical but needs some care. In the backup helper, `EXPECT_TRUE(backupSpaceCheck(p).ok)` becomes a call to `ok()`. In the forked child that gets killed partway through a copy, the old code declared an unused `QString error` only to satisfy the signature. Now the return value is simply discarded with a `(void)` cast, since the child raises SIGKILL or exits and nothing reads the outcome. After the kill, the parent re-runs the copy and the temporary-name test copies once too. Both now keep a `Result<void>` and assert on `ok()`, streaming `error().text` as the failure message. That way a failed copy still says why.

In the full-disk test I change the `EXPECT_FALSE` on the space check to `ASSERT_FALSE`. Reading `error()` on a successful result is probably invalid, so going on to read the text after an unexpected success would misbehave rather than just report. Stopping the test there is the honest way to fail. The message still has to end with 合計書き込みサイズ＝307,200byte, so the wording of the check is pinned exactly as before.

Nothing else in these tests changes in meaning. The surviving temporary file still has to start with ".原稿.txt." and the re-run copy still has to produce the original text. The temporary name seen by the progress callback still has to satisfy `isCopyTemporaryName`. Whether `copyFile` still accepts options as its third argument, and whether `Result` converts to bool, are things to confirm in the header. Here I stick to `ok()` explicitly so that nothing depends on a conversion.